The test suite only builds and runs on POSIX systems. Its shared helpers make scratch folders with mkdtemp, set HOME and USERPROFILE with setenv, and make every test sound by running sox through std::system while the tests run. On Windows none of this compiles, and everywhere each run depends on sox being on the PATH. I want the same helpers to work on Windows and Linux alike, with no external tool needed at test time, so the settings and audio code is checked on the platform the game ships for.

Right now `write_sound` builds a sox command line from the file name, a length in seconds and a frequency, runs it through `std::system`, and throws when the exit status is not zero. `Scratch_dir` calls `mkdtemp` on a pattern under the temp directory and then changes into the new folder. `Home_test` points `USERPROFILE` and `HOME` at folders with `setenv`. All three are POSIX-only. The shell quoting in the sox command also assumes a POSIX shell, and the sound step forks a process for every file a test writes.

For sound, I would rather produce the tone once at build time with sox and have the helper copy it. The build should hand over the file's path as `VOSSMERE_TEST_TONE`, and I still need to check that it defines that. The tone is one second long, so the length and frequency parameters go. Every caller has to change: the game-data writer passes 0.5, the menus fixture passes 0.5 and once 880 for "switch.ogg", and the resources tests pass 1.0. The copy has to overwrite, because the music test writes "game.ogg" only after a failed load, and a later write could land on a file that already exists. I should check whether any test tells sounds apart by their length or pitch. The menus test seems to look at which file is playing on a channel, so one shared tone is probably enough.

For folders and the environment, I will put a small system helper header in tests/support that wraps the platform calls behind one name each. The test main and the settings test need it too. `Scratch_dir` can then set up a const `path` in its member initializer. Because `previous` is declared first, the old working directory is recorded before the folder exists, and the constructor body only changes into it. On Windows, `path.c_str()` yields wide characters, so every path handed to `set_environment` has to go through `.string().c_str()`.

The test I want is the whole suite building and passing on Windows as well as Linux. The scratch folder should be fresh and empty, the working directory should come back afterwards, and `USERPROFILE` and `HOME` should return to the run's own home when each `Home_test` ends.